"Zakończ robotę" ("finish job") first asks whether to finish the job, then opens a dialog for the end date. While the user is choosing the date, another program can pack or reorder the job register, or finish the same job itself. Two things should happen. The finish must land on the job the user asked about, wherever that job now sits, or be refused with exactly one message. If the job is no longer running, it must be refused with a message that names the job and its new status. The other program's end date must stay, and no other row may be written.

The row-moves test already has a table of commands. Each command runs against every `RowMoves::Case`, and a moving case is applied while the command's dialog is up. The existing finish-job entry does its moving inside the date dialog. In "Zakończ robotę" the date dialog (`dates`) is preceded by the confirmation question, and nothing yet covers a move that happens during that question. I want a second table entry with the same `job` row and the expected `_status` "Zakończona". It answers Yes to the question and then, inside `whenShown(&dates, …)`, sets 30.04.2026 and clicks OK. The case's `inDialog` move goes to `answerYes`, so the file shifts before the date dialog opens. I still need to check whether that is early enough to exercise the path after the date is picked, or whether the move should be injected inside the date dialog. The command must then find SKLEP again by `_naz_rob`, or be refused with exactly one message, as the loop already asserts.

A different race needs its own test: the other program does not move the row but finishes the job itself. If the code only re-locates the row and writes, it silently overwrites the other program's end date with the user's date. I want the second write refused whenever the status is no longer the running one.

The new test runs twice, with the job still running and with it finished meanwhile. Inside the date dialog, in the finished case, `OtherProgram::setText` sets `_status` to "Zakończona" and `_data_zako` to 15.04.2026. In both runs it then snapshots every other record with `recordsBesides` and picks 30.04.2026. Afterwards the other records must equal the snapshot and the status must be "Zakończona". The end date must be 15.04.2026 if the other program finished the job, and 30.04.2026 otherwise. The message list must be empty when the job was still running. Otherwise it must be exactly the one text saying that job „SKLEP” is no longer started, that another program changed its status to „Zakończona” in the meantime, and that it was not finished again. `processEvents` after the trigger lets any deferred write or message settle before the checks.

On the production side, the finish path probably has to re-read the located record after the date dialog closes and compare its status with the running one before writing `_status` and `_data_zako`. That check may have to go into the window's command code, which I still need to look at. The guard should live in the command rather than the test, so that a status changed by any program is caught.